The CLI ban-command tests are wordier than they need to be, and they don't match the other CLI test files. One case table spells out the full nested vector-of-strings type where the shared row alias would do. A substring check is hand-written with find and npos, with the haystack streamed by hand. One test checks status, stdout and stderr as three separate expectations. Another writes its fifo and script paths twice, once to create them and again to name them. I want these tests shorter and in the same style as the other CLI tests, with each check saying the same thing as before.

Today BanCommands checks results field by field. FailuresNameTheFileAndLeaveItAsItWas declares its cases as a vector of pairs of std::vector<std::string> and string. It asserts that the message is in stderr with EXPECT_NE on r.err.find(text) against npos, streaming r.err so a failure shows what was printed. MisuseIsAUsageError creates dir + "/fifo.log" and dir + "/script" by literal path and only afterwards declares fifo and script with those same strings. NoBanAnywhereIsNothingToWriteNotAFailure runs the CLI once and checks r.status, r.out and r.err in three EXPECT_EQs. The file also includes gtest directly.

The sibling CLI test files are moving to a common vocabulary: Rows for argument lists, EXPECT_HOLDS for "this text appears in that text", and comparing a whole CliResult against a braced {status, out, err}. I want this file to use the same forms. One reason is that a reader then sees one idiom across the suite. The other is that a whole-result comparison also pins down fields a piecemeal check can skip. Comparing the whole result in NoBan checks exactly what the three lines checked, with no loss.

In the misuse test, I move the declarations of fifo and script above mkfifo and writeBytes and create the files through those variables. That way each path is spelled once and cannot drift between creation and use. The empty.mdb path is used only at creation, so it keeps its literal. I considered introducing more named locals, but the variables already exist, so reordering is enough.

Things to confirm first. Rows must be the same type as the std::vector<std::string> it replaces, so the braced initializer lists in the case table still bind. CliResult needs an operator== and a way for gtest to print it; otherwise a mismatch in the braced comparison would be unreadable. The aggregate's member order must be status, out, err for CliResult{0, "", ...} to mean what I intend. EXPECT_HOLDS has to report the haystack on failure, since I am dropping the explicit << r.err. The gtest include can go only if the shared test header probably already brings it in; the other files are dropping theirs too, so I will check that the file still compiles without it.

Nothing here changes what the tests assert. The failure case still requires status 1, empty stdout, the file-naming message in stderr, the ban file unchanged and no database created. The no-ban case still requires status 0, empty stdout, the exact two-line message and the ban file left as "; a temp ban\r\n". The check to run is that every BanCommands test passes unchanged. A good extra check is to break one expected message deliberately and confirm the failure output still shows the actual stderr.